The end-to-end writing test flakes at its heading step. It presses Return and types "A new section", then picks the second heading level from the cmbHeading combo box. Sometimes the heading lands on the paragraph before the new one, yet the test still passes because it only checks that some h2 exists. The test should reliably make the typed section the heading. It should also confirm that moving the caret back into that heading is reflected in the heading box.

Right now the test types into the editor and at once sets the cmbHeading index to 2 and emits activated(2). It then waits up to 10000 ms for any "<h2" in DirtyHtml. The heading command reaches the page by script, while the keystrokes go through the view's input path, so the command can run before Return and the typed text have landed. When that happens the heading goes onto the preceding paragraph. The loose "<h2" check hides this, since a heading exists either way.

I see two fixes the code suggests. One is to sprinkle fixed sleeps. The other is to wait on the actual document state, which is deterministic, so I take that. Before touching the combo I wait until DirtyHtml contains "<p>A new section</p>". Then I tighten the post-condition to ">A new section</h2>". The match stays open at the start because the h2 may carry attributes. Both asserts stream DirtyHtml so a failure shows what the editor actually held. The existing Up/Up check only proves the combo follows the caret away from the heading. I add Ctrl+End and expect currentIndex to return to 2, so the synchronisation is pinned in both directions. The rest of the test, which saves and checks the topic and web help, stays as it is.